The date edit's focus rules live only inside one concrete date control: which focus losses count as leaving the field, when regaining focus is not a fresh entry, how the typed text is judged on exit, and handing Enter/Esc to the form. Other date edits built on the same base need exactly these rules, without each one copying or drifting from them.

Right now TEvDateEdit::focusOutEvent decides inline that losing focus is no exit when the edit was never entered, the window lost activation, a popup opened, or the edit is no longer visible. It then normalises the text with DateRules, checks whether it is empty, and rejects an invalid date when AssumeDefault() is off. focusInEvent treats FRefocusing, or an activation or popup return while FFocused, as no new entry and selects all when refocusing. PostToForm is private to the base class, so a derived edit cannot hand keys on. I am moving these rules into TEvDateEditBase as protected helpers: IsExit, FocusReturns, and ReadExitText returning a small ExitText struct. PostToForm becomes protected as well.

FRefocusing stays in the derived class, so FocusReturns takes it as a parameter instead of reading a member. ReadExitText reads FAssumeDefault directly. I should probably confirm that AssumeDefault() just returns that field and is not overridden anywhere. The helper calls QLineEdit::focusInEvent itself and still selects all only when refocusing, so callers must return right after it. Tests should pin down that the existing edit behaves as before. Deactivating the window or opening a popup must not exit. A rejected impossible date with AssumeDefault clear must refocus with the text selected. Empty text must count as empty, and a hidden edit's focus loss must not count as an exit.